The arranger layout's `LookBox` and the arranger view still name their passive-position fields in German ("Passiv"), while the surrounding new code is moving to English names. We want these fields renamed to English so the naming stays consistent and readers are not confused. Behaviour must not change.

Right now `ArrangerLayout::LookBox` holds `passivX` and `passivY` beside `x`, `y`, `breite` and `hoehe`. `PageScene::arrangerView()` fills `drumPassivX` and `drumPassivY` from the drum-row element's `AusschnittPassivX()` and `AusschnittPassivY()`. The layout-constants test compares `element97.passivX` against `e97.AusschnittPassivX()`. I am renaming only the fields that are ours to `passiveX`, `passiveY`, `drumPassiveX` and `drumPassiveY`. The accessor names on `ElementEintrag` come from the page-description model, so I leave them alone. I also leave `breite` and `hoehe` for now, to keep this step small.

Since this is only a rename, the compiler should catch every use. Still, other readers of `drumPassivX` and `drumPassivY` probably exist outside these files and need a search. I am also tidying the picture-set test's `bildSatz` case field to `pictureSet`, while the element's `BildSatz` member stays as it is. The existing tests should pass unchanged in meaning and keep pinning each copied field to its source accessor.